Several test fixtures each repeat the same setup: a pinned clock at 1 June 2026 10:00, a module install checked in SetUp, its database and a scripted messenger. The typed-declaration helper is also copied in more than one place. Collect this into the shared model fixture so the suites stay consistent and new tests can build on it.

DeclarationWindowTest derives straight from ::testing::Test. It declares its own PinnedClock at 2026-06-01 10:00, a ModuleInstall, a reference to its db_, and a ScriptedMessenger. Its SetUp only asserts that the install is ok. ManagementTest has the same four members and the same assertion. SaveTest already derives from test::ModelTest, and so does another suite. Each of those has its own copy of a typed() helper that fills in a complete 2009 declaration. The copies can drift apart, and a fix to one would be missed in the others.

My plan is to have both fixtures derive from ModelTest and drop their own clock, install, db_ and messenger. That way the names db_, inst_ and messages_ they already use come from ModelTest. ModelTest's members and SetUp still need a check to confirm they match what these fixtures declare now. ManagementTest keeps its own SetUp, so it has to call ModelTest::SetUp() first. DeclarationWindowTest simply stops overriding SetUp. The typed() copies turn into calls to one typedDeclaration(index) helper in ModelTest, with an index that defaults to the first taxpayer. The existing tests should pass as they are.